The window offers no control over how results are written. You can pick the output folder or write beside each input, but you cannot choose the TIFF compression, skip files that were already converted, or keep the input's subfolders under a chosen output folder. These choices should be in the output options and come back after a restart, at sensible defaults: no compression, nothing skipped, subfolders flattened. "Keep subfolders" only makes sense with a chosen folder, so it should follow that choice. A stored compression this version does not offer should quietly fall back to none.

Today OutputOptions covers Option1 with Text1, Frame4 and "...", plus Option2. Each change goes to the settings store at once through writeOptionsAndEnableFrame. The start-up filling of those controls lives in Form1, including a setSelected helper that clears a radio button past auto-exclusivity. I want the settings for the new controls to have a single owner. So I'm giving OutputOptions three more controls in Controls: keepSubfolders and skipConverted as QAbstractButton, and compression as a QComboBox. Its new load(GuardedProcedure&) fills every control from the store, each step under Form_Load's line numbers. That moves setSelected out of Form1. Adding three more setting reads to Form1's start-up would spread one concern across two places. I'm splitting the old helper into writeOptions and enableForOption1. The second enables Frame4 and "Keep subfolders" together, only with Option1, so the new box can't drift from the frame.

Form1 has to build these widgets, probably in a buildWritingOptions, and expose keepSubfolders(), compression() and skipConverted() for tests. It also gives each one an accessible name. The handlers still run for programmatic changes too, so the filling writes back what it read, unchanged. One edge case is a stored compression like "jpeg" that the combo box doesn't list. It must land on "None" without a message. The tests should pin down the defaults, the count of five compressions, and the stored values "zstd" and "True". They should also check that Option2 disables "Keep subfolders" and that everything comes back on restart with no dialogs.